The updater can lose or mix up files when names in a release look like its own working names. A download goes to its name plus ".part" until it is complete, so a release holding both "a.bin" and "a.bin.part" has one file's partial download land on the other's final name. Likewise, when it patches X, the updater copies the installed X to "X_old" in its temporary folder, where a published "X_old" is also downloaded or staged. Partial downloads should never clash with a published name, and vm3publish should refuse a release in which "X_old" and X are both present.

Today the publisher's length limit, kLongestName, subtracts a literal 5 for ".part" on top of the patch suffix ("." + kPatchKeyHashDigits digits + "_patch_"). unusablePath already refuses any path containing ".vm3update", because the updater keeps a file's new and old versions and its journal beside it. The clean fix for the partial-download clash is to give the partial suffix that reserved marker. DownloadTaskSpecification::kPartialSuffix becomes ".vm3update-part", a constexpr char array. Then the existing rule already keeps it out of published names, and I don't need a special refusal for names ending in ".part". That would ban legitimate names for no good reason. The length bound should then come from sizeof kPartialSuffix - 1 instead of a magic 5, so it follows the suffix. The suffix is 10 characters longer, so the limit drops by 10 and the refusal test's long name and its "at most" text have to move with it. The comment in unusablePath should also mention partial downloads.

The "_old" clash lives in the updater's patching. Refusing it at publish time touches only the publisher, so I'll do that rather than change the updater's temporary naming. In checkPaths, for a path ending in "_old", I strip that suffix and fail if newTree.hasFile holds the base. A path that is just "_old" strips to an empty base, which I skip. The message should say the updater keeps its copy of the base under this name while it patches. Only the new tree is checked, probably because only files of the release being installed get patched.

Tests should cover a partial-suffix name refused as an updater working file and "client.ini_old" refused beside client.ini. A download test should show that "a.bin" resumes from its partial file while "a.bin.part" downloads beside it.